Several test files each define their own in-memory AppSettings fake. They are named MapSettings in some files and MemorySettings in another, and they are nearly identical copies. One copy, in the external-player tests, even ignores ReadInt and WriteInt. This duplication means fixes and behaviour drift apart between suites. Tests that need a settings backend should all use one shared fake that behaves the same everywhere, so settings-related tests are consistent and easy to write.

Right now the TagManagerOptions test declares a local MapSettings class inside an anonymous namespace. It stores "Section/Key" strings in a std::map called values. ReadString falls back to the default and returns whether the result is non-empty. ReadInt returns false when the key is missing or empty and otherwise uses atoi. WriteInt stores to_string. The track list tests carry the same class under the name MemorySettings. The ExternalPlayer test has a weaker variant whose ReadInt always returns the default and whose WriteInt discards the value. I want a single MemorySettings in the testsupport namespace, exposed through support/MemorySettings.h next to TestSupport. Each test then includes that header, adds a using declaration, and drops its local class along with the AppSettings include and any now-unneeded map include.

The shared class has to keep a public values map with the "Section/Key" layout. The TagManagerOptions test checks saved.values["TagManager/Enabled"] against "0" and "TagManager/Manually" against "100". The ExternalPlayer fake differs from the others, so switching it to the full implementation changes ReadInt and WriteInt from no-ops to real storage. That probably doesn't matter for EnqueueCommand, but it still needs a look. The ExternalPlayer file also loses its anonymous namespace block entirely. No new tests are needed. The existing assertions on loaded defaults, FilterWriteMask, and the saved values pin down that the shared fake behaves like the old copies.